Assigning a value too large for Single, such as 1.0e300 * 10, to a Single variable gives an undefined result. It should become positive or negative infinity, as the FPU produces, so scripts behave predictably. Narrowing from Extended to Double, including into a Variant, needs the same rule.

Today TraSingleValue::SetValue narrows the long double returned by Number() with a plain static_cast<float>. TraDoubleValue::SetValue, TraVariantValue::SetValue and DayCountOf use static_cast<double> in the same way. In C++, converting a floating value outside the target's range is undefined behaviour. A script like "s := 1.0e300 * 10" can therefore yield anything, and the compiler may even optimise the cast away. The language being interpreted expects the FPU result, which is infinity. I also have to leave ordinary values alone: 1/3 into a Single must still read 0.33333334.

I plan one small template helper. It compares against numeric_limits<F>::max() and lowest(), returns the signed infinity when the value is outside, and casts otherwise. I'll use it at every spot that narrows. A NaN fails both comparisons and falls through to the cast, and an infinity input compares past max and keeps its sign. The Variant branch of the Single setter also narrows a double into a float, so it needs the helper. The Double setter's Variant branch already stores a double as-is, so it can stay. The test should check the overflowed Single only through "b := s > 1.0e38" giving True. That avoids depending on how infinity is formatted as text.